The desktop program has no way to see e-mail statistics. The Modules menu offers only "Importação de Log de E-mail". After an import, the operator cannot check what was stored without another tool, and `--window stats` is rejected on the command line. A menu entry "Estatísticas de E-mail" should open a statistics window inside the main window's workspace and query the server the settings name. A second use should bring the same window forward instead of opening another. `--window stats` should open it at start, and with `--screenshot` it should appear whole over the import screen, with its totals printed.

Today the desktop host builds the main window with a set of commands: opening the import screen, editing settings and answering the close request. The start routine handles `options_.window` only for "import" and for a given log. The screenshot routine runs the import and then waits for Qt to paint before writing the PNG. Nothing anywhere shows statistics. The main window gets its own menu action and command slot for this, and the option parser is extended to accept "stats", so here I add the host side that the command calls.

The window goes into the main window's MDI area as a subwindow, and it should exist only once. I keep a raw pointer `statsWindow_` rather than a unique_ptr, because the MDI frame owns the widget and `WA_DeleteOnClose` deletes it when the operator closes the frame. To avoid a dangling pointer I connect the window's `destroyed` signal to reset the pointer to null, with `window_` as the context object so the slot cannot run after the main window is gone. Every call, new window or old, ends by making its frame the active subwindow. That is the "bring it forward" behaviour.

The server address should not be fixed at construction. The operator can change the settings later, and `applyChoice()` writes the embedded server's address into the settings. So I pass the window a function that reads `host::hostSettings()` each time it needs the host and port. Errors go through `host::HandleException` and then `ui::application().flush()`, the same path other failures take, so they are shown to the operator rather than lost. The branch comes from the settings too. The frame is sized to the MDI area, and the query runs once on open. The function returns the window so the screenshot routine can use it.

In screenshot mode with "stats", the window has to open after the import, so that it queries what the import stored. The frame is maximised so the picture shows the window whole, and its totals text goes to stdout so a test can compare it. That test should run the program with a fresh database, `--window stats` and a sample log dated within the window's range, which is the last year up to today. It should expect a zero exit, the import message followed by the exact totals line, and a PNG of the expected size. It should also check that an unknown window name gets the new usage message naming both windows.